On a small or low-resolution screen, or with a large desktop font, the main window can run off the screen. Several texts on it are also cut or hidden badly. A long destination folder shows its start instead of the folder actually chosen. The priority box beside the criteria summary clips its caption and covers the summary lines. The Rigidity panel's footnote refers to "the line", but no line is drawn. The user picture frame and the choice frame cut their captions. The picture frame also has no accessible name when it has no caption. The window should fit the screen and show these texts sensibly.

Today Design() ends with FitFormToFont(*this). That scales every edge up when the desktop font is larger than usual, but nothing looks at the screen. The window can grow past the bottom or right edge, and it opens wherever the load puts it, with no regard for how much room there is. I want one step that scales for the font and then fits the result to the screen from the spot where the window will actually appear. FitFormToFontAndScreen does this and takes that spot. I compute the spot from systemServices(). If ScreenWidthTwips() is under 13000 the x is 0, otherwise 300 twips converted to pixels; the same rule applies to height against 10000. Passing the position matters, because the room left depends on how far in the window starts. I could keep FitFormToFont and add a separate clamp afterwards, but then each form repeats the position logic out of step with the scaling. FrmMove and FrmRen move to the same kind of call with their own offsets, so the main form should match them.

The destination box inside fitChoices always uses ShowWholeTextOnDemand. That elides the end, so a deep folder shows only its drive and first few levels, and the part that identifies the choice disappears. The same box also holds warnings, and for those the start is the useful part. I branch on S.ActionIndex. For 1 through 5, which are probably the actions that carry a destination, I call ShowPathEnd, the same treatment FrmMove now gives its path box. Every other index keeps the current behaviour.

The Rigidity footnote says changes "above the line" are session-only, but no line separates them. I add LineRigidity to the position table in FrameRigidity, running horizontally at y 3510 from x 120 to x 3480. I move LabelRigidFoot down from 3510 to 3540 so the text sits just under the line instead of on it. CommandRigidityDefault stays where it is.

In ShowWholeTexts, FramePriInfo has a fixed width, and a larger font cuts its caption. I measure the caption with the frame's own font metrics and add 8 pixels on each side. When that is wider, I widen the frame leftward from its right edge, so whatever lies to its right is undisturbed. That left growth would then overlap the criteria summary lines. So each line whose vertical span overlaps the frame ends 4 pixels before the frame's new left. The other lines take the widest current width among the set. When the frame is hidden, every line gets that full width. I set a width only when it differs, to avoid needless relayout. All of this runs before the existing loop applies ShowWholeTextOnDemand to the labels, so the tooltip logic sees their final widths. One edge case: the widest-width rule depends on at least one line not having been shrunk earlier. I should check that repeated calls don't ratchet the widths down.

FrameView and FrameChoice join the frames whose captions show in full on demand. FrameView is the user's picture, and its accessible name follows the caption the user gave it, falling back to "User picture" when the caption is empty. Because this runs in ShowWholeTexts, it probably updates whenever the captions change. That still needs a look.

Tests should cover several cases. On a screen under 13000 by 10000 twips, the window should sit at its top-left corner and lie entirely within the screen; on a larger screen it should sit 300 twips in. A long destination with an action index from 1 to 5 should elide its start, while a warning should elide its end. With a long priority caption, the frame should show the caption whole, keep its right edge, and overlap no level summary line. LineRigidity should exist above the moved footnote. FrameView's accessible name should be "User picture" when its caption is empty.